Three start-up gaps need fixing. If the Ethernet port in the configuration is above 9999, the address check refuses it at every exchange, and the operator is never told why; one clear message at start is wanted. When the terminal library fails to load, the reason is shown once and then lost, but later stages need it so the resident modes can end and the one-shot run can refuse lines with that reason. Answers still owed to a command file must also survive the start-up deletion of the old result file.

Today `reportLibraryMissing` builds its message and passes it straight to the message box. Nothing keeps it. I want the text stored in `program.libraryFailure` before it is shown. That way the main form's load can end the Resident and Interactive modes, and the one-shot run can reuse the same wording. The box the operator sees stays the same; only the string now has a home.

For the port, the comment I'm writing says the address check refuses a port above 9999 at every exchange, so the operator meets repeated failures with no explanation. I'll add a start-up check that runs only when `ConnectionType` is Ethernet. It reads `ethInit.Port` through `text::numberValue` and shows one message when the value is above `highestPort`. If the text does not parse, the optional is empty and nothing is shown. I'm not repeating the refusal here; the exchange-time check stays where it is. The new check is wrapped in `skipOnFailure`, so a problem in it does not block start-up. The test should pin the exact text, "Porta Eth 12345 non utilizzabile: il programma accetta porte da 1 a 9999". It should also pin that it appears once and that no `IAE17AX_Status` call is made in that start.

The command journal is created lazily by `commandJournal`. It has to load before `deleteResultFile` runs, because the old result file probably still holds answers owed to a command file, and those must be written again. Calling it right after the port check, and before the deletion, gets that order. The journal lives in the program folder, so the test fixture needs `/opt/kvl` to exist as a directory.